The clear test in the placement engine is run for every candidate, again and again across the first pass and each repair pass, and it is costly on busy figures. Part of it, whether a place or its leader stays off the text's keep-off boxes (other areas' centres), never changes while a placement is under way, yet it is worked out afresh each time. I want the test cheaper, and I want the keep-off rules pinned down by a test. They must keep holding exactly as they do now, in the first pass and in every repair pass.

Today `is_clear` does everything in one body. It checks the box against the ink index, then against each keep-off box, then the blank gaps and nearby lines. Deep inside the leader handling, after the crossing count against placed leaders, it also refuses a leader that strikes a keep-off box, unless the leader starts inside that box or the place is a last resort with `may_cross`. The keep-off half depends only on the text and the candidate, never on what has been committed. The leader half is also tangled in with the crossing logic, so it is probably easy to miss on some path. That needs a look.

I'll split the test into a static `keeps_off` and a `clear_of_ink`, and have `is_clear` require both. The leader condition moves into `keeps_off` unchanged, except that it is now guarded on the leader being present. I'll add an indexed `keeps_off(k, c)` that memoises each answer in a per-placement table of signed chars, -1 until asked, keyed on the `texts_` of the placement under way. Storing the result on the candidate instead would mean mutating inputs, so I prefer the table. `place` has to size the table and point `texts_` at the texts, and `pass` has to ask through the indexed form. While I'm here, the free-line-blank callback can cheaply skip lines whose bounds lie wholly beyond the reach. `cells_of` can move inline into the header.

The test should cover four places. A place over a centre is refused. A leader through a centre is refused. A leader starting in its own centre box and leaving it is allowed. A last-resort copy of the refused leader is allowed. Then a two-pass placement against a rival that wants the one allowed place must leave the number without a place and give the rival its place. That shows the repair pass refuses the keep-off places too.